When a run is killed while writing its protocol, the temporary protocol file it was writing stays in the report folder for good, and these files pile up. They should be cleared away once their run is certainly over, but never while a live run, possibly on another machine sharing the folder, may still be writing. Separately, when a run ends with code 10 (no file to read), the short protocol does not say that an archive was refused or why. That refusal may be the very reason nothing was found, so it should appear as an error.

A run writes its protocol under a temporary name beside the final one, of the form "<protocol>.html.<run folder>.tmp", and renames it when it is whole. A run that dies before the rename leaves that file behind, and nothing removes it. I want a free function taking the report folder and the temp folder that removes such leftovers and returns the paths it removed. A failure should only skip that file, because cleanup must never stop a run.

To find candidates I parse the file name. It must start with "MORVEL-" and end with ".tmp", and the run folder's name is the text between the last ".html." and that ending. I use rfind, so a name with ".html." earlier in it still yields the final segment. I also guard the case where ".html." overlaps the ending, as in "MORVEL-a.html.tmp", and return empty there so the file is not a candidate. Any file that is not a regular file, or whose parsed run name is empty, is skipped.

Deciding whether the run has ended is the delicate part. The project already has a liveness check for run folders, RunMayBeAlive in base/run_folder.h, which I reuse with the parsed name and the temp folder rather than inventing a new test. That check only sees this machine's temp folder, though, and a run elsewhere writing into a shared report folder would look dead. So I add a second condition: the file must be quiet for ten minutes. Protocols are written line by line with each line flushed, so a live one keeps changing its write time. A write time newer than the cutoff, including one in the future from clock skew, keeps the file. Iteration stops on a directory error, and any error reading the file's time also keeps it. Who calls this, probably at startup next to other housekeeping, still needs a look and wiring up.

For the bad protocol, code 10 today prints only its heading, and the search errors are printed only for codes 21 and 11. Archive refusals now land in fSearchErrors as errors, so for code 10 I print only the messages with IsError set. The search's own notes that no file was found would just repeat the heading.

Tests should cover the name parser: malformed names, a missing run part, and a run name containing ".html.". They should also check that a fresh temporary and one whose run is alive both survive, while an old one of a dead run is removed and returned. For code 10 with a refused archive, the protocol should show the refusal and its reason, but not the notes.